The point grid has no way to give a column a different header caption when that caption depends on a setting. Every column is always captioned with its schema text. There is also no way to jump to and select the row that a validation message names. Please add both. Also make the insert-row routine honour a schema's `resetInsertedRow`, so an inserted row can start in the new-row state rather than empty.

Right now `Set_Lang` builds the header captions directly from `schema.columns`, using each `column.header`. A caption can therefore only come from the schema. To let callers override one, I'll keep a per-storage-column vector of `TextId` in the grid. The constructor fills it from the schema, `Set_Lang` reads from it, and a new `SetHeader(column, header)` replaces an entry. I prefer this to mutating the schema, which is shared and const in spirit: other grids or tables built on the same schema should keep their own captions. Storing `TextId` rather than a finished string matters, because a later language change has to re-render the overridden caption in the new language. `SetHeader` should probably refresh the headers straight away. It should also ignore a column index past the end rather than write beyond the vector.

For validation, a message names a row, and the user needs to land on it. `ShowRow` takes a 0-based row, selects the whole row the same way clicking the row-number cell does, and scrolls to it. The `InsertRow` comment should describe the `resetInsertedRow` behaviour, and the implementation still needs a look to confirm it follows that flag. A test should pin down that an overridden caption survives `Set_Lang`, and that `ShowRow` leaves the full row selected and current.